Hosts that display calibration runs have nothing to attach to today. The central application object owns the link, the step machine, the settings and the online module, but no calibration procedure. Hosts need one shared calibration state, owned alongside the rest, that they can reach and show.

This header's class holds the pieces a host reaches: Receive(), Machine(), OnlineModule(), plus the settings and identification members. Calibration has no home here. If each host built its own, they would drift apart and not see the same run. So I make the class own a CalibrationProcedure as a plain member next to m_IdentificationTexts and add a Calibration() accessor. The accessor is non-const because hosts that show runs will probably also start or advance them, the same way Machine() is non-const. A pointer or a handler registration would be more than the need calls for, since the procedure lives exactly as long as its owner.

Members initialise in declaration order. If CalibrationProcedure needs the link or the machine in its constructor, I have to check that m_Calibration still comes after them and that the constructor in the source file initialises it. I don't know yet whether IsOperationRunning() should count an active calibration, so I'll look. A test should confirm that every host sees the same instance across calls.